The WebDriver test helper cannot minimise the application's window the way a user would from the desktop. It also cannot identify the application's own process. Tests therefore cannot check how the app behaves when minimised, or confirm that its process ends once the session is over. The session helper should offer both.

The session class already drives the browser through `call` with HTTP verbs and session-scoped paths, and it saves screenshots. Minimising is one more WebDriver endpoint: a POST to the session's window/minimize path with an empty JSON object. Finding the application's process is harder. The driver is a child process whose pid I know through `driver_->pid()`, and the application runs as the driver's child. The simplest approach is to scan /proc for numeric entries and read each entry's stat file. I then take the one whose parent pid equals the driver's.

The catch is parsing stat. The command name sits in parentheses and can contain blanks and closing parentheses. So I search for the last ')' and read the state character and then the ppid from what follows it. Entries that vanish or can't be read give an empty line without a ')' and are skipped. If nothing matches, the method throws, so a test that expected the app fails loudly rather than watching a wrong pid. A test should minimise the window and check the app's reaction. After the session ends, it should check that the pid found earlier no longer exists.